The pattern editor control repeats the same logic in several places. This duplication is a cleanup target. Both resizing and moving the control run an identical re-layout sequence: recompute extents, rebuild the scrollbars, resize them, and keep the cursor visible. The one-row and one-channel step logic, including the special case for the "stay in center" scroll mode, is copied between the scrollbar step handlers and the drag auto-scroll code.

I want this consolidated without changing behaviour, so that the scroll rules and the re-layout steps each live in one place and cannot drift apart.

Today `setSize` and `setLocation` each call the base class and then run the same five steps by hand: `adjustExtents`, `deleteScrollbars`, `createScrollbars`, `adjustScrollBarSizes` and `assureCursorVisible(true, true)`. I will pull those steps into one private helper, `placeAnew`, and have both setters call it after updating the base. The order of the steps stays the same, so neither a resize nor a move should behave any differently.

The scrolling duplication is larger. In `scrollVertically`, the step-back and step-forward cases each have their own branch. In `ScrollModeStayInCenter` they move the cursor up or down and call `assureCursorVisible(true, false)`. Otherwise they adjust `firstRow` within bounds: decrement only if it is above 0, increment only if `firstRow + visibleRows() < rows()`. The drag auto-scroll in `dragStep` spells out the same logic again through a local `followCursor` flag. It also repeats the channel clamping that `scrollHorizontally` uses. I will add `scrollOneRow(bool down)` and `scrollOneChannel(bool right)` and call them from all of these places. The two step event cases then fall through to one body that passes `id == EventScrollbarStepForward` and then calls `setScrollbarPositions`. That keeps the position update on both paths, as it is today.

The subtle part is keeping the bounds checks exactly as they are. In stay-in-center mode, `scrollOneRow` ignores the `firstRow` bounds and always moves the cursor, which matches both existing copies. The downward condition `firstRow + visibleRows() < rows()` is the same test as the drag code's `visibleRows() + firstRow < rows()`. In `dragStep`, the left edge check used to combine `firstChannel > 0` with the position test in a single condition. Now `scrollOneChannel(false)` performs the `> 0` check itself. The else-if chain is unchanged: right edge first, then left. So a pointer near the right edge still never reaches the left branch, and the result is equivalent.

I will also drop the cached `visible` locals in the scroll handlers and call `visibleRows()` and `visibleChannels()` inline in the `EventScrollbarMoved` paths. This only matters if those values change between the top of the function and their use. That cannot happen inside a single switch arm, so the result is the same.

Other cleanups go along with this in neighbouring code: scrollbar press and release capture, digit entry, cut and copy, and selection widening. Their declarations need adding to the header as well. For tests, I want to pin down a few cases: step forward at the last page does not advance `firstRow`, step back at row 0 stays at 0, and stay-in-center mode moves the cursor rather than `firstRow`. Horizontal steps should clamp at 0 and at `channelCount() - visibleChannels()`. Drag auto-scroll near each edge should produce the same `firstRow` and `firstChannel` as before. Resizing or moving the control should still rebuild the scrollbars and keep the cursor in view.